The MIME interoperability tests build their corpus and invoke the external decoders (munpack, ripmime) by gluing shell command strings together and passing them to std::system. Paths are spliced in unquoted, so a temp directory with a space or shell metacharacter breaks the run. Output is thrown away, so when a peer fails the test reports only a nonzero status. I want these tools run with a plain argument list, and their error output shown in the failure message.

Right now SetUpTestSuite concatenates "/usr/bin/python3", the corpus script path and the TempDir path into one string and asserts std::system returns 0. The per-peer helper builds a munpack or ripmime command, appends a redirect of both streams to /dev/null, and prints only the command string on failure. Every path goes through /bin/sh word splitting. And because stderr is discarded, a failing peer leaves nothing to diagnose.

Other tests in the project are moving to the shared RunProgram helper from platform/tools/testing, which takes a vector of arguments and returns a ProgramResult carrying exitCode, output and error. I'll use that here too rather than hand-quoting arguments for the shell. Quoting would fix the splitting but would still leave the output invisible and keep the shell involved. For the corpus script, QK_TEST_SRC_DIR is a literal, so it can be string-concatenated with "/make_mime_corpus.py" at compile time. The peer choice becomes a ternary between two std::vector<std::string> argument lists. The redirect goes away entirely, since RunProgram probably captures stdout and stderr itself. That capture is what lets me stream run.error after the exit-code check. The peer name and the .eml path go into the message too, so a failure says which decoder and which file.

The behaviour to keep is that each peer exits 0 on every corpus message and that the extracted files still match. The directory walk that skips .desc files stays as it is. Each peer should still be given the same flags as before.